When an image yields no interest points, codebook encoding gives it no rows at all, even though the sink still receives a zero vector per cell. Output files that stack one row per cell per image then fall out of step with the image list, so later rows get attributed to the wrong images. An image without points should instead be encoded as an image whose cells are all empty. It should get one zero row per cell, as long as the mode's encoding, in every mode except "hardindex". That mode writes a row per point, so it still writes none.

Today ProjectOntoCodebook in InterestPointFeature has an early branch for an input whose GetSize is zero or less. In that branch it hands each of the cellCount cells to mResult through AddVector, so the sink gets a zero vector per cell. The returned table, though, keeps a size of zero. The existing test shows exactly that split: with "pyramid-1x1-2x2" and "hard" it expects a result of size 0 while the sink holds five one-row tables. The point output and the feature sink therefore disagree, and a batch file written from the returned table loses the per-cell alignment for any flat or featureless image.

The fix is to set the result's size to cellCount in that branch when the mode is not "hardindex". A freshly sized table should hold zero descriptors and zero positions, but I still need to check that SetSize really zero-fills. Otherwise the rows would carry garbage, and that is one reason the test checks every value. I keep the existing loop that feeds mResult so the sink stays as it is. I could instead skip the early branch and let the ordinary encoding run over zero points. That would push every mode's accumulation and normalisation code through an empty input, and it risks dividing by zero in normalised or statistics modes. An explicit zero table is simpler and clearly defined. "hardindex" stays empty because its rows are points.

The descriptor length of the zero rows has to match what each mode would normally produce. That means the codeword count for "hard" and "unc", and larger widths for "forest", "sig", "sdc" and "mdc". I'm assuming the result table is already created with the right length before the early branch. I will confirm that the new test asserts the length per mode.

The header comments need updating too. FindInterestPoints should say that an image without points is no failure, and that only a missing point table, no region inside the border, or an unwritable point file gives false with an ERROR. The ProjectOntoCodebook comment should say that a table without points gets a zero row per cell, and that "hardindex" returns a new table without rows in that case.

The unit test becomes table-driven across "hard", "hardmatrix", "unc", "sig0", "sdc", "mdc8", "forest" and "hardindex", with point selectors that give 5, 2 or 1 cells. For each case it pins down several things: no ERROR in the log, the row count, the descriptor length, every row being all zeros, and X, Y, Scale, Orientation and Cornerness all being zero. For the modes other than "hardindex" it also checks that the sink holds one table per cell, each carrying the id and a zero vector of the full length, rather than just one element. A driver test covers the same behaviour end to end: a batch with a real image and a flat PNG, including a border case where the written point position moves.